The volume feature (buy/sell quantity imbalance and total) runs the interpolated rolling mean one symbol column at a time. Every column builds its own inputs and makes separate rolling-mean calls, even though the rolling core can process all columns of a call together. I want the volume feature to compute both rolling means over every symbol in one pass each. The imbalance and total outputs must stay numerically the same, and wide symbol tables should get faster.

Right now `volume` loops over the columns. For each one it calls a helper `column`, which gets the four input columns through `columns_at<Inputs, 4>`. The helper rescales the open-bar buy sum into scratch slot 0 and takes the rolling mean of the buy quantity against it into slot 1. It then does the same for the sell side into slot 2 and writes imbalance as (b − s)/(b + s) and total as b + s. That makes two `rolling_mean` calls per symbol, each a separate walk of the grid.

The shared helpers now expose `rolling_mean_of_sum`. It rescales each column of the open sum into a `Scratch` table and hands every column to `rolling_mean_table`, which walks the columns side by side. So I pass `in[0]` with `in[2]` for the buy side and `in[1]` with `in[3]` for the sell side. I reuse one `rescaled` scratch for both calls, since each call overwrites it before reading it. The results land column-major in `r_bpq` and `r_spq`: column j sits at out + j * rows, and that is why passing `col(0)` as the base pointer works. The per-column `Inputs` struct and the `column` helper then go away.

After that I loop over the columns and fuse the imbalance and total writes into one inner loop. The formulas stay exactly the same, so NaN and zero-denominator behaviour is unchanged. The memory cost grows from three per-column scratch buffers to three rows×cols tables, which is acceptable. A test should compare imbalance and total against the per-column path for several symbols. It should cover rows inside an open bar, NaN inputs, and windows longer than the available bars.